The 2D drawing commands on the screen output go wrong in several edge cases. A coordinate beyond SDL_gfx's 16-bit range wraps around, so 65541 draws at 5. A coordinate plus a size can overflow 32 bits. Once the screen is closed, the output still points at the released surface. After an opaque circle, the lock that start took is gone. Text length and the text cursor can overflow too. The wanted result: any 32-bit coordinates and sizes get clipped, not wrapped. Lines keep their slope when clipped. Commands return 0 while no screen is open and follow whichever screen opens next. Start's lock survives circles.

Today Coordinate just casts an int32_t to Sint16, so anything past 32767 or below -32768 wraps and lands somewhere on the surface. The callers also compute x + width and y + height in 32 bits before that cast, so a large position plus a large size overflows first. ScreenTextLength multiplies strlen by QV_DrawingCharacterSize in int32_t. ScreenDrawText then adds that product to textX, so a long string or a cursor near the maximum overflows as well.

For rectangles, circles and points, clamping to the Sint16 edges is enough. No surface reaches that far, so a box pushed to the edge draws exactly what it would have drawn: nothing beyond the surface. I make Coordinate take an int64_t and clamp it. FillBox also takes int64_t arguments, so x + width is summed wide. Lines are different: clamping each end on its own bends the line. Instead I clip the segment against the 16-bit box along its direction, Liang–Barsky style. For each edge I compute how fast the line moves outward and how far inside the start point is. I narrow an enter/leave interval and reject the segment when the interval is empty. I also reject it when the line runs parallel to an edge and lies outside it. The new ends are rounded from the parametric points. I use doubles because the deltas can reach about 2^33, and I only need rounding-level accuracy. ScreenLine and ScreenLine2 build the end point as int64_t{x} + width, so the sum can't overflow. Text length is capped at the int32 maximum, and textX is saturated the same way.

The closed-screen problem comes from QV_Drawing.surface holding a raw pointer to the screen surface, which SDL frees when the screen closes. Clearing it from the close path would couple the two modules. I'd rather record whether the output is bound to the screen and resolve Surface() each time from QV_Screen_Current. Then it returns null while no screen is open, and every operation already returns 0 in that case. It also picks up a newly opened screen automatically. QV_2DDrawing_UseSDLFunctions sets onScreen when the surface passed in is the current screen, and stores the pointer only for other surfaces. The state struct gets the new flag, and the header comment should say that the output follows the screen.

The lock issue: ScreenDrawText already releases start's lock around stringColor, because SDL won't blit glyphs onto a locked surface. SDL_gfx's circleColor, for opaque colours, apparently unlocks the surface once more than it locks it. That leaves the surface unlocked and the next pixel read without pixels. I'll factor the unlock/relock into a small template and wrap both the text call and circleColor with it. Releasing the lock before the call makes the extra unlock harmless, and relocking afterwards restores start's state. Whether the same problem affects ellipses or other filled shapes still needs a look.

Edge cases worth naming: a segment that is a single point outside the range is rejected by the parallel-edge check. A box starting far left with a width that brings it onto the surface must still draw the visible part. A line from INT32_MIN to INT32_MAX must cover the full row.

Tests should cover several cases. Boxes, lines, plots, circles, ellipses and text at far or maximum coordinates must leave the surface untouched. A box from -100000 with width 100010 should light exactly 11 pixels. The full-width line should light the whole row. A long shallow line cut short should keep its one-row-per-two-columns slope, within SDL_gfx's rounding. After closing the screen, commands should return 0, and drawing should work again after reopening. On a surface that needs locking, the lock count should stay 1 after the circles, and the circle's pixel should read back correctly.